The Reports tab's settings and dialogs have no offscreen tests on a real estimate. Nothing checks that the salutation choice changes the quotation's greeting, that "new page per section" breaks the rates reports but not the material lists, or that the invoice dialog shown during a run passes its figures into the report. Nothing checks that closing the layout dialog keeps a typed margin, or that an emailed report is addressed to the client only for the rates reports. These need pinning down with real runs so that regressions show up.

The tab test already covers the tree, entering and leaving, and runs started from the tree and tool bar. The options that change what a run produces have no coverage. These are the salutation radio group, the new-page check box, the invoice and layout dialogs, and the email destination's choice of recipient. I want each one driven the way a user would drive it: clicks on the real widgets, a real run through `runTo`, and the PDF text or page count read back.

The salutation and page-break tests are simple. For the greeting I set the client's title, first and last name in HEADER and commit. The default run should read "Dear John,". After I click `rgSalutation->button(1)` it should read "Dear Mr Smith,". For page breaks, the estimate's Unit Rates fit on one page and should become two once `cbNewPage` is checked. Material List should stay at one page with the box still checked, because those lists break per supplier, not per section. That last check guards against the option being applied to every report.

The invoice and layout dialogs are harder. Both open modally in the middle of a run or an action click, so the test cannot reach them until they are showing. I will add a small `whenModal` helper. It polls every 10 ms for `QApplication::activeModalWidget()`, checks that the widget is a visible QDialog, stops the timer and runs the given action. If the dialog is still open afterwards, the helper rejects it. A single-shot timer is more fragile because it depends on when exec starts. The reject covers a QVERIFY that fails inside the lambda: that only returns from the lambda, so without it the modal loop would hang the whole suite.

For the invoice, I set VATRATE 20, INVOICENO 500 and AUTOINVOICENO 1 in DEFAULTS. In the dialog I type "PO-77" into `edOrderNo` and press the `btnUpdate` button. The PDF should then contain "Invoice 500", the order number, the net 3,580.21, the VAT 716.04 and the total 4,296.25. On failure I add `Dialogs::shownTexts()` to the message in case an error box appeared instead. For the layout dialog I select all in `edMarginTop`, type 10 and close it through `close()`, as the close box would. The tab's `layoutSettings().marginTop` should then read 28, probably the typed value converted into the stored unit. The point is that closing the dialog still keeps the edit.

The email test is data-driven. Unit Rates - Item Only, Assembly Qty Only and Section Rates go to the client's CLIENT_EMAIL. Material List Without Cost and Markup Summary do not. In every case the attachment path ending in ".pdf" must appear in the mailer's arguments. I queue the save-dialog answer with `ReportExport::filterDescription(ExportFormat::Pdf)`, select Email with `rgReport->button(3)` and click Run.

Recording the mailer's arguments is already done inline in the report run test's `emailRunAttachesTheWrittenFile`. That test writes a shell script, sets its permissions and calls `setMailCommand`, then reads a log back. Copying all of that into a second test is poor reuse. I will move it into a shared `MailRecorder` that is built on a directory and exposes `arguments()`, and rewrite the existing test to use it while keeping its exact argument comparison. The new headers are needed for the dialogs, QTimer and std::function.